The print dialog's month list always shows month names from one fixed source. It ignores the page language chosen in the layout settings. If the calendar pages are printed in another language, the months offered for printing should carry the same names the pages use. Otherwise the list does not match the output.

Today frmPrint::Form_Load fills lstMonths by calling MonthName(m) for months 1 through 12. That function has no idea of the layout's language. Meanwhile the month page heading, the fit-problem lines and the calendar view are moving to a PageLocale built from app_.Layout. The print dialog would then be the one place still naming months the old way. The fix is to build one PageLocale::of(app_.Layout) before the loop and take locale.monthName(m) for each entry. I only need the new include; the loop bounds stay the same.

I keep the list's index order unchanged, because anything reading the selection probably relies on row number, not text. The minimum height still comes from sizeHintForRow(0) times the count. Longer names in some languages only widen rows, and the height computation should be unaffected. A test should set a non-default language in the layout and check that the twelve items equal that locale's month names in order.